MARC export can produce ISO 2709 files that are not well formed when a record's text is irregular. This happens with a field that is only a tag, only a field end, or a control field with no data; with a data field that has fewer than two indicators before its first subfield mark; or with a leader code that is a control character or a mark. yaz-marcdump then reports problems such as "(No separator at end of field length=1)". Every export, ANSI and UNICODE, should produce a file that standard readers accept without complaint, with every field that has data kept whole.

Every ISO writer builds its output from the record text through the record classes. For the ANSI form that is the bytes of `IsoFile`. For the text form I check `TMARC(...).MarcStr()` and `TextCodec::toAnsi(ATMARC(...).MarcStr())`, and the UNICODE form goes through `RawMarc` and `RTMARC`. So the fault is probably in how those classes turn a line into a directory entry and a field body, not in any one window. I infer that a field with no data is written as its field end alone, a directory entry of length 1. A reader takes that lone byte for an indicator and complains that the separator is missing. Short indicators and odd leader bytes probably pass straight through in the same way.

The fix belongs where the ISO form is built, so every writer inherits it. Patching each export path separately would leave the work bench writer and the upload window's export free to drift apart. The rules are these. A field without data is left out of the output entirely, because writing only its end is exactly what confuses readers. A data field with zero or one unit before its first subfield mark is padded with blanks up to two indicators. A leader code that is not printable ASCII is written as a blank. Refusing such records outright would be harsher than needed, since their data fields are still good.

The edge cases I want covered are a tag alone, as in "020"; a field end alone, as in "020%"; and a control field with no data ("001", "005%"). I also need an empty last field followed directly by the record end ("650&"). Then come one indicator followed by the end ("1001%", which a reader shows as "100 1 "), one indicator before a subfield ("2451$a…", shown as "245 1  $a"), and no indicator before a subfield ("245$a…$b…"). For the leader I use one holding \x01 and also '$' and '%'. Last is a record made only of fields without data: it must still produce a non-empty ISO form that ends with a field end and the record end.

Part of the test drives yaz-marcdump. For each case I write the file in both formats, once with the cp949 reader and once with the utf-8 reader, and require that `TestKit::YazProblemsOfWritten` reports nothing. Where there is a data field, I look for the line yaz prints for it, so I know it came through intact. The UNICODE file counts UTF-16 units, which yaz does not understand. So for that format I rebuild the record as UTF-8 through `RTMARC(..., Utf8)` and count its lengths again before handing it to the reader.

The other part checks the structure without any external tool. I read the base address from leader positions 12 to 16 and walk the directory in steps of 12 from offset 24 up to base minus one. For every entry, the length must be at least 1 and the byte at base + start + length − 1 must be 0x1E. The whole form must end with 0x1E 0x1D. I run this on both the text-form string and the ANSI bytes, so the byte counting of the ANSI form gets checked too.

Elsewhere, the upload window test should import the broken fixture files, store them and export them, and yaz should read that output cleanly as well. Any stored line that holds a field end before its own should also be caught there. The editor tests touch "%" and "$" typed as data among the on-screen marks, which may depend on the same writer, so those need a look after the fix.